The live tests can only run against Xvfb-style servers today, and those have two gaps. Their screens are not real RandR outputs that can be moved, turned off and back on, and their key codes differ from what a plain Xorg server without evdev uses. So there is no way to check how the code copes with monitors being rearranged or unplugged, or with xfree86 key codes. I want tests to be able to bring up their own real X server, laid out as two 1920x1080 monitors side by side with the primary on the left, for the length of the test.

The test helpers already have an OwnServer base that starts a process and publishes its address through an environment variable. There is also a sibling helper built on it that keeps a folder_ member. What is missing is a server with real RandR outputs. Xvfb's screens can't be moved or switched off with xrandr, and its keymap isn't the xfree86 one that an Xorg server without evdev gives. Tests of monitor hot-plug and of key-code handling need both.

The plan is a real Xorg running the dummy video driver, which provides outputs DUMMY0 through DUMMY15. I write a small xorg.conf into the test folder. It turns off AutoAddDevices and AutoEnableDevices so no host input devices are grabbed, and it sets DontVTSwitch. It gives the dummy device a large VideoRam and the monitor wide sync ranges so any mode fits. The virtual screen is 7680x2160, leaving room to rearrange several 1920x1080 outputs. I launch Xorg with -noreset, -nolisten tcp, -novtswitch, -sharevts and a log file in the folder, so the server doesn't touch the VT or the system log. I could use xf86-video-dummy's own modelines in the config instead, but applying the layout with xrandr after startup uses the same tool the tests will use to move outputs later. That exercises the tooling up front.

There are some edge cases. The display number has to be free, so I scan upward from 150 until there is neither a socket in /tmp/.X11-unix nor a /tmp/.X<n>-lock file. Xorg takes a moment to accept connections, so I poll xcb_connect up to 200 times with a 50 ms sleep. Start-up only succeeds if the server comes up and every xrandr step exits normally with code 0, each waited on for up to 10 seconds. DUMMY1 doesn't have 1920x1080 by default, so it needs --addmode before it can be set to that mode at position 1920x0. The destructor sends SIGTERM rather than a hard kill, so Xorg can remove its socket and lock and the next test doesn't skip a stale number. The xrandr helper is static and relies on DISPLAY, which OwnServer is given for this server.

A test built on this should check that start() returns true. It should check that the two monitors appear side by side with DUMMY0 primary at the origin. It should then move or turn off an output with the xrandr helper and check that the code under test follows. Whether Xorg and the dummy driver are present on the machines that run these tests probably still needs a look, and tests may need to skip when they aren't.